Serial reads ignore the timeout the caller asks for. They use whichever of the line's two preset limit sets (short or long) is in force, so a protocol engine cannot choose how long to wait on a serial link the way it can on USB. The drain also has to switch the limit set and put it back afterwards. Serial reads should honour the caller's timeout as every other kind of line does.

Today the serial line header defines a Limits struct with per-byte and constant parts for reads and writes, plus two presets: ShortLimits {1, 100, 30, 100} and LongLimits {1, 3000, 30, 100}. SerialBackend holds a current limits_ and swaps it through SetShortTimeouts, SetLongTimeouts and BeginDrain/EndDrain. Its Read drops its timeoutMs argument. ReadWithin copies the limits and caps them at maxWaitMs when the line time would be longer. So the read wait on serial is hidden state, while the link's API says reads take a timeout. Only the read constant differs between the presets, so the state exists only to carry that one number.

I'm replacing the struct with plain constants: ReadMsPerByte = 1, WriteMsPerByte = 30, WriteConstantMs = 100. serialline::Read takes a single limitMs covering the whole wait. serialline::Write loses its limits parameter because the write limit never varied. The backend's Read passes n × ReadMsPerByte plus max(timeoutMs, 0), so the line time is still allowed for. ReadWithin passes max(maxWaitMs, 0) as the whole limit. Negative values clamp to zero. The drain no longer swaps limits, and its per-round value becomes 100 after the line time. SetShortTimeouts/SetLongTimeouts and the saved state go away, and their callers need a look, probably to pass timeouts instead. Tests should pin down that a serial read ends at line time plus the caller's timeout, that ReadWithin never exceeds maxWaitMs, and that a negative timeout acts as zero.